Two display tests each carry their own identical copy of a test environment that sets the X screen's density to twice normal (Xft.dpi 192) before the windowing library connects. One is the macOS pointer test and the other is the dense-screen window test. The copies can drift apart, and any further test that needs a dense screen would have to paste the code a third time. I want one shared environment that every dense-screen test registers, so the density setup is written once and behaves the same everywhere.

Right now this pointer test defines TwiceDenseScreen in its anonymous namespace. Its SetUp opens the X display and asserts that it got one ("no X server"). It then replaces the root window's RESOURCE_MANAGER property with "Xft.dpi:\t192\n" and closes the display. The comment explains why this must be a global environment: the windowing library reads the screen's density only once, when it starts, so the property has to be in place before the session connects. The dense-screen window test has the same class, line for line. The only thing that varies is which test binary registers it.

I'll move the class into a shared support header as vn::test::TwiceDenseScreen, alongside WindowingSession. Both tests will include that header and register the shared type. A shared header with the type gives one definition that every test can reach. The alternative, a helper function that each local class calls, would still leave a class definition in every file. Registration order still matters. In this file the screen environment has to be registered before WindowingSession, because the session's connection is when the density is read. I'll keep the two registrations in that order. The X11 includes here are probably still needed for other things, so I'll check what the file uses before removing any of them.

There's no new behaviour to pin down. The existing assertions should pass unchanged: the content scale that follows the screen, the back buffer size, the GPU resolution width, and the framebuffer viewport. While I'm here I'll also wrap the long resolution-width expectation so it fits the line limit.